The test harness driver can fit a model, prepare features, and run the online trainers, but it has no way to exercise the plain matrix route. That route standardizes the whole feature set, optionally widens it with polynomial terms, fits on a window of rows, and predicts every row in one product. Without it, tests cannot check that this path agrees with the online trainers (which fit on the first rows) or with the training functions (which fit on the last rows). I want a stdin command that produces those predictions.

The driver reads semicolon-separated commands. Right now "fit" trains on an explicit X and y, "prep" returns prepared features, and "online" calls trainer::online_predict_* for the three feature kinds. None of these takes the prepared, standardized matrix as a whole, widens it, trains on a window of it and predicts all rows at once, so there is no reference to compare the online trainers or the training functions against. I'm adding a "whole" command that takes the same header fields as "online" plus a LAST flag. LAST picks whether the fit window is the first rows or the last rows.

I build the features with the same prepare_* dispatch on WHICH. If POLY is nonzero I apply polynomial_features. KIND selects linear_regression or ridge, and for ridge the alpha goes through clamp_alpha. For ATR2 (which 0) the last row probably has no label, so labelled is m−1 when m>0. The window is min(labelled, tw), with tw capped at 2^30 before the long cast so that a huge window value cannot overflow. The start offset is labelled−rows when LAST is set and 0 otherwise. After train, predict runs on the full x, so the unlabelled ATR2 row is predicted too. std::min needs <algorithm>.

A train failure prints "failed" and a preparation failure prints "error", matching the existing style. Tests should check that with LAST=0 the output matches "online" over the rows the trainer covers, that with LAST=1 it matches the training functions, and that a window larger than the data clamps to the labelled rows.